The table editor dialogs currently take the whole application context, even though they use only a small part of it: strings, message sink, row clipboard and settings. That makes them hard to build or test on their own. Editors should depend only on what they actually use.

Right now GridEditorDialog stores an AppContext reference and exposes it through context(). DocumentEditor forwards that reference. Each concrete editor, such as the SDO server editor, reads its document path through context().settings.documents. So the editor base depends on everything AppContext holds, including the URL opener and the maker site, and the header forward-declares AppContext because it only holds a reference to it. I am going to narrow this to a small value type that bundles strings, messages, rowClipboard and settings. AppContext builds it and the dialog keeps a copy. Because AppContext dereferences messages, the pointer must be non-null when an editor is created, and I will say so in a comment.

Every DocumentEditor subclass changes the same way. It passes context.gridEditorServices() to the base and reads settings through services() instead of context(). Besides the SDO server editor, that covers the SDO client, PDO and MQTT topic editors. Other GridEditorDialog users probably need the same edit. I also need to check that the settings member still reflects changes made after the editor is constructed. If it is copied by value, the editor would read stale document paths. A test should build a dialog from a hand-made services value, without a full AppContext, and check that documentPath returns the configured path.